After every write to the output, the pipeline finds the last line feed in the written bytes so it can report how far into a line the output stopped. It does this by stepping back one byte, or one UTF-16 code unit, at a time. For long lines, which have no line feed in most pieces, that byte-by-byte walk is a needless cost on every write. I want this search to be faster. The reported position must stay exactly the same, for UTF-8 and UTF-16, including a piece that ends in an odd stray byte.

Right now `Pipeline::Write` walks backwards from the end of the piece. For UTF-8 it checks each byte for '\n'. For UTF-16 it first drops a trailing odd byte, then checks each even-aligned pair for '\n' followed by 0. If it finds no line feed, `lineBytesWritten_` grows by the whole `size`. Otherwise it becomes the count of bytes after the line feed. The result is correct, but inside a long line every piece is scanned one unit at a time, all the way to the start.

I'll move the search into a helper in an anonymous namespace that returns where the last line starts, or 0. Most pieces end at or near a line feed, so the helper first walks back over at most the last 256 bytes (after rounding `size` down to the step), the same way the old loop did. Only if that finds nothing does it scan the earlier part with `std::memchr` for '\n', which needs `<cstring>`. I could use memrchr, but it isn't standard, so I scan forward and keep the last match. For UTF-16 a '\n' byte counts only at an even offset with a zero byte after it. Both checks stay inside the rounded-down end, so the stray odd byte is never read as part of a pair. The caller handles `size == 0` before calling, so the helper never works on an empty range. The way `lineBytesWritten_` is updated from the result stays the same.

Nothing should behave differently. The test to add covers the case the new split makes easiest to get wrong: a UTF-16LE input "x\n", then a line of `kLineLimit + 3` 'a's, then a single odd byte. The message must still say the output stops inside line 2 after its first `2 * kLineLimit` bytes, probably because the long line is cut at the limit. It would also help to have cases with the line feed just inside and just outside the 256-byte tail.